The slideshow render edit's setters for border colour, border ratio, background colour and background ratio store whatever they are given. An invalid colour, a NaN or infinite ratio, a negative border, or a background opacity outside 0 to 1 can end up in the edit. The decoder never produces these values, so a style edited in the app can hold values that a decoded one cannot. The setters should keep the fields within the same bounds the archive uses, so the edit always holds sensible values.

Today the four setters on HLRenderEditSlideshow are inline one-line assignments in the header. initWithCoder is stricter. It decodes the background ratio with decodeFiniteFloat and colours with decodeColor, then forces the border ratio to be at least zero with std::max and clamps the background ratio into [0, 1] with std::clamp. The setters do none of this. A UI or script can store a negative border, an opacity above 1, a NaN, or an invalid QColor. The renderer would then draw with it and encodeWithCoder would write it out. The sibling edits, HLTextEdit and HLBackEditSlideshow, are being given the same treatment, so I follow their pattern.

I move the four setters out of line. Invalid colours are ignored, so the field keeps its previous value. Non-finite ratios are ignored too, because clamping NaN gives no meaningful value. Finite ratios are brought into range rather than rejected: the border becomes max(ratio, 0) and the background is clamped to [0, 1]. Those two rules live in private static helpers, p_borderRatioOf and p_backgroundRatioOf. initWithCoder calls the same helpers, so the setters and the decoder cannot drift apart. I also add a header comment stating the domains.

Edge cases: std::clamp on NaN gives no meaningful result, which is why the isfinite check comes first. The file probably needs <cmath> for std::isfinite, and I should check whether it already includes it. Tests should pin down that an invalid colour leaves the old colour in place, that NaN and ±infinity leave both ratios unchanged, that -1 becomes 0 for the border, that 1.5 becomes 1 and -0.5 becomes 0 for the background, and that in-range values pass through untouched. Decoding an archive should still clamp exactly as before.